Culling a window's channels takes each channel's scene from whichever observer owns the channel at the moment the cull thread runs, not from the frame being culled. If the application switches an observer's scene, the cull can pair one frame's view and environment with another frame's scene. The cull step also reaches into observer and scene internals from the kernel. Each frame should cull exactly the scene its observer gave it on the application thread, alongside the view. A frame given no scene should not be culled.

Today `kxKernel::cullWindow` runs on the cull thread. For each channel it scans the `kxObserver` list until it finds the one holding the channel and asks it for `getScene()`. That value is whatever the application thread holds right now. Meanwhile the view matrix, lighting and fog are already snapshotted per frame in the channel's view slots by `takeView`. So the scene is the one piece of frame state that is not frame-consistent. The kernel also repeats cull logic (bin `beginFrame`, `ksTraversalCull`, cull processors) that belongs with the channel.

I'll store the scene's master root in the channel's `View` slot, set from `kxObserver::updateChannelViews` next to the view matrix, under the same `m_viewMutex`. A new `ksChannel::cull(pipeline, frame)` can then look up the slot for that frame and run the traversal on `getClone(pipeline)` of that root. I prefer this to caching the scene in the kernel, because the channel already owns the per-frame slots and the bins. `cullWindow` becomes a loop that calls `cull` on each channel when the window has a thread buffer.

One trap: `takeView` copies the latest slot into a new one, so a stale scene would carry over. I reset `scene` to null there, so a frame whose observer gave no scene, or a channel with no observer, is not culled. The `getId() < 0` skip moves into `cull`. The slot holds a raw node pointer, so whether the scene's lifetime covers the cull still needs a look. A test should switch an observer's scene between frames and check that each frame's bins hold records from its own scene. It should also check that a channel without a scene gets no cull, and that the cull processors still run per bin.